While setup runs, inserting a disc or drive can still launch Windows AutoPlay on top of the installer. The worker currently only records that AutoPlay suppression is not built yet. Setup should suppress AutoPlay for its whole lifetime and then restore normal behaviour when it finishes.

Today the CWorker constructor calls NotBuiltYet(L"RegisterCancelAutoPlay") as a placeholder. The destructor only has a comment that unregistering comes later. So nothing stops the shell from raising AutoPlay for new media while setup is running. The worker already does something similar for Windows Update: it calls SuppressWindowsUpdate(true) in the constructor and false in the destructor. I'll give AutoPlay the same shape. That means a single RegisterCancelAutoPlay(bool) call, declared in engine/query_cancel_autoplay.h. It is called with true right at construction and with false in the destructor.

The registration is probably a COM object in the running object table, so it has to be revoked from the same thread while its COM is still initialised. For that reason the revoke goes first in ~CWorker, before the Windows Update restore and the teardown of m_actionLists and m_commandLine. I'll note that ordering in a comment. The function also needs checking for two things: it should tolerate being unregistered without a successful registration, and it should handle registration failing quietly. A test should pin down that registering and unregistering are paired, that a second construct/destroy cycle works, and that AutoPlay is no longer suppressed once the worker is gone.